Opening an embedded CAD drawing reports its result as a bare 16-bit number: 1 for success, -2 for a missing shape and -1 for an unresponsive CAD program. The open routine also takes a callback and uses it to show its own refusal messages. Callers have to remember what the magic numbers mean, and every figure compares against `1`. The open should instead report a named outcome and show nothing itself. The program's wrapper should decide what the user sees, which keeps the CAD link free of UI concerns and makes call sites readable.

Today `OpenEmbeddedCadShape(app, shapeName, tell)` selects the shape on the active sheet and returns -2 if it is missing or there is no workbook. Otherwise it opens, links and erases the drawing. If any of that throws, it closes the drawing unsaved and returns -1. Before each failure return it calls a small lambda that forwards a fixed Japanese text ("CADオブジェクトは開けません。" or "AutoCADは開けません。") through the `CadMessage` std::function, if one was given. The program's wrapper passes a lambda that turns the text into an OK-only message box. So the library owns the wording while the wrapper owns the display, and the result is an untyped `std::int16_t`.

I'll add a scoped enum in `office::cad` with three values: Opened, NoShape and NoCadProgram. The function will return it and drop the callback, so `CadMessage`, `<functional>` and `<cstdint>` leave the header. I considered keeping the callback and only typing the return, but then two channels would describe one event. Once the caller has the outcome it can choose the text itself. The wrapper will switch on the outcome, show the same two messages with `message_style::Ok`, and return the outcome. Behaviour towards the user stays identical: no box on success and one box per refusal. The close-unsaved on a failed link or erase stays inside the library, and the header comment should say so.

Every figure that compares with `!= 1` has to compare with `CadOpenOutcome::Opened`. I need to check that all callers are found, since a leftover integer comparison would no longer compile. The tests should pin down the new names for each case. NoShape covers both a missing shape and no workbook. NoCadProgram covers an unavailable program and a picture shape that is not a drawing. The message texts and flags 0 should be unchanged, a success should show no dialog, and the workbook's embedded data should be untouched after a refusal.